Printing through lpr fails on machines that use CUPS: we pass "--" before the file name so a name starting with "-" is not read as an option, but CUPS lpr rejects "--" and the print never happens. Printing should work with CUPS lpr and still never mistake a file name for an option. Separately, the view-tab PDF test only checks an unreadable PDF falling back to the system viewer. It should also prove that a real PDF opens in the program's own viewer on double-click, while Full Screen View still follows the stored type.

Today ViewerFrame::print_document starts lpr with two arguments, "--" and the stored path. The "--" exists only so a path beginning with "-" is not parsed as an option. CUPS lpr does not accept "--", though, so on a CUPS system the command fails. The user then lands in the failure handling instead of getting a printout. The view-tab test pins the "--" form by expecting lpr's log to read "--" on one line and the raw file path on the next.

I still need some guard against option parsing, just not "--". An absolute path always starts with "/", so lpr can never read it as an option. QFileInfo(*path).absoluteFilePath() gives me that for both relative and absolute stored paths, with one argument and no separator. I could instead prefix relative names with "./", but that handles only the relative case and needs its own branch. The absolute path covers every case in one call, and lpr receives a name it can open no matter its working directory.

The test's expected log becomes fs::absolute(doc.file_path) plus a newline. absoluteFilePath does not resolve symlinks, and as far as I know fs::absolute does not either, so both should produce the same string for the temp document. I would still run the test to confirm the two agree on the exact form.

The PDF test currently adds a ".PDF" document that is really stored as an image and has no real PDF content. Double-click sends it to the dedicated viewer, that fails, and the system viewer gets the file. That tests only the fallback. I want the main path covered: the double-click should keep the file inside the program. So I write a real multi-page PDF to the temp directory with write_test_pdf and three_page_sizes, then store its bytes as the document's content. I am assuming add accepts that content argument; I need to check its signature in the fixture. The test needs the pdf_handler and pdf_test_files headers so it can reach window->pdf_handler->pdf_windows and the PDF writer.

After the double-click, the assertions become: pdf_windows contains the document's path, and nothing went to the system opener. The preview text and the "Type: Image" details stay as they are. Full Screen View goes by the stored type, so open_in_full_viewer should still hand exactly this file to the system opener and show no message box. The test keeps asserting that. I am renaming the test to match what it now checks.

For printing, the first prompt still reads "Print PDF" with "Open PDF in dedicated viewer for printing?" and opens nothing externally before the user answers. The old follow-up answered yes and expected the "Document opened in default application." fallback. That only happened because the PDF was unreadable. With a readable PDF, yes goes to the program's viewer, so those assertions no longer hold and I drop them. The comment should then say the print prompt offers the program's own viewer, not that the flow ends in the system's viewer.